When a join has a cycle and the operands are listed in an order such as V, R, S, U, T, a V tuple that leaves a later level with no candidates is only found to be a dead end after every R and S tuple under it has been enumerated. That wastes candidate visits. Such dead-end prefixes should be dropped as early as the tuples they depend on are known.

Today enumerateSpan asks findCandidates only for the level it is on. A dead end at a later level shows up only when enumeration reaches that level, once for each prefix. Take the order V, R, S, U, T: U's candidates depend on V's tuple alone. Each R and S combination under a bad V tuple is walked and then fails at U. A level's candidates depend on its key sources, which are the pruning's cacheSources where it is pruned and the plan's boundSources otherwise. So the highest source operand tells me the earliest level after which that level can be asked. I'll declare planEarlyChecks in the header and build it per level. It skips levels 0 and 1 and inherited levels, and it only records M when the ready level is below M − 1. It leaves out everything from `before` on, the walked suffix.

At enumeration time, wherever the current level has candidates, I ask the previous level's early-check levels, and if any is empty I clear pending. I prefer this to reordering levels because it leaves the planner's order alone. For a pruned level the later lookup reuses what it found, so the early call costs nothing again where candidates exist. runJoin passes an empty table when exactlyReduced, since then every candidate leads to a row. PreparedJoin gets the field. The cycle test should run both orders and check the row count and a tighter bound on candidateVisits.